The event-rules file is read whole, whatever its size, while the subscriptions file already refuses anything far larger than the program ever writes. A huge or foreign file placed where the rules belong should be turned down with a plain message, not loaded into memory. Both files should also behave the same on missing, damaged, newer-version and oversized input, with matching wording. The rules functions still hand errors back through a QString out-parameter and a bool or optional. They should report failures the way the subscriptions code does, as a value or its reason.

Today `load` in the rules file opens the path with QFile and returns an empty table when it does not exist. Otherwise it reads everything with `readAll`, parses it with QJsonDocument, and rejects a parse error, an empty root or a `version` above `fileVersion`. It then checks each entry. `save` builds the root with the version, writes through QSaveFile and reports "Cannot write". Errors travel through a `QString& error` out-parameter, with `std::optional` or `bool` as the result. `setRule` and `rollForward` pass that parameter along.

The subscriptions loader does nearly the same open–parse–version dance, plus a size check against its own `maxFileBytes` before reading. It already returns `Expected`. So the two files share a copy-pasted core, and the rules copy lacks the size guard. Adding the guard to the rules file alone would make a third variant of the same code. I would rather pull the common part into one shared JSON file helper that both use. Its read takes the path, the current version, a byte limit and the three caller-specific messages (damaged, newer version, too large with an MB figure). It gives an error, no object when the file is missing, or the root object. Its write stamps the version itself and commits atomically. Each caller keeps its own wording, so translations stay per context, and the parsing of its own content stays local.

For the rules file I set the limit to 8 MiB. A list of events' rules never comes near that, so a larger file is not one this program wrote. The missing-file case must still give an empty table, not an error. That matters because `setRule` starts from `load` and a first rule has to be writable. The per-entry check stays in `load`: a bad rule text, a non-numeric key or a non-string name or date still fails with "an entry in it does not read". That error is now returned as a `UserError` instead of written into the out-parameter. `save` drops the `version` key from its own object, since the shared write adds it. That only holds if the helper really writes it under the same key, which I need to confirm, or old files and the version check stop agreeing.

The signatures change to `Expected<EventRuleTable>` for `load` and `Expected<>` for the others. The header comments lose the "false with the reason" phrasing. `rollForward` keeps its order: write the entry for the new date, update the Date cell, then drop the old entry. A failing `setRule` result is passed straight up. A failed store update becomes a `UserError` carrying `store.errorString()`, and a `Changed` outcome still skips the record. The "Cannot read/Cannot write" messages move into the helper. Their exact text there still needs a look so it stays as clear as before.

Callers need updating. These are the tests and the well-known-days dialog's `writeEvent`, which itself moves to `Expected<>`. Probably other UI code calls `load`, `setRule` or `rollForward` too, and every such call site has to drop the error string and read `.error()` instead.

Tests should keep the save/load round trip and the roll-forward sequence, adapted to the new returns. The damaged-file test should still find its reason in `error()`. I would add a case with a file over the limit that must be refused with the "larger than" message, and a check that a missing file loads as an empty table. A file whose version is above `fileVersion` must still be rejected, now through the shared path.